When a stream is started, the status switches to "streaming" as soon as the recorder is running, before the server has accepted the connection. A recording's file may not have been created yet either. If the connection is held or refused, the user is still told they are live. The status should say streaming only once the output is actually open, and the start should fail when it never opens.

Today `Recorder::startWithSuccessBlock` calls the success handler as soon as `runStart()` returns true and the recorder is in state 1. Nothing waits for the `Streamer`'s worker thread to get its output open. In `Streamer::workerThread` there is a point where the session either reaches `kRunning` and enters its loop, or has failed, for example through `setFailed` on an invalid profile. That is where the destination can truthfully say whether it streams, probably because the muxers' opens have finished by then. I will keep an `optional<bool>` under its own mutex, with a condition variable, and report at that point. I also report false when the worker ends, so a session that died earlier never leaves a waiter hanging. Only the first report counts.

On the recorder side I will not block in one long wait, because a stop or failure may arrive meanwhile. I will wait in 100 ms steps and re-check `recorderState() == kRunning` each time, so a stop or failure meanwhile ends the wait at the next step. The header needs `<optional>` and the new members. The test should put a gated TCP proxy in front of nginx. It should check that the status is not streaming while the relay holds the connection, and that a closed connection never reaches streaming. The I/O time-out must be long enough that the held open does not time out first.